When the application is asked to end while discovery is still running, the end gets held up. Several things keep going at that point: a network sweep, the attach of a newly found agent, or the reload of saved agents. Each of these waits out the full transport time-outs for controllers that are silent. An agent listed during the end also starts its event monitor, and that monitor's first exchanges delay the end further.

Once the run is ending, discovery should stop waiting promptly. Agents should still be kept in the list so the list is saved as it stands. Normal attaches must behave as before.

Today `Discovery` builds a transport in `MakeTransport`. It is either the configured `m_Transports` factory or an `EthernetInterface` opened with a probe, and every found or saved agent is attached through `AttachInterface` with whatever time-out the transport carries. `MakeSavedAgent` checks `m_FrontEnd.IsEnding()` only once, before the attach. If the run is already ending, it uses `AttachWithoutWaiting`, which zeroes `timeoutSeconds` around the attach. The probe inside `Open` still runs its whole wait, though. An end that starts during the attach is not noticed at all.

The sweeps have the same problem. `ReceiveAnswer` slices its wait but only checks `Cancelled(progress)`. `SweepSingle` and `SweepMulti` attach with full waits. `AppendAgent` starts the event monitor even when the run is ending.

The transport now offers `SetAbortCheck`: a predicate asked during every wait, including the open's probe, after which the exchange returns `kXferAborted`. I want to use that rather than keep checking `IsEnding` at points around the attach. A check before the attach cannot cut short a wait that is already under way. The abort check can, whenever the end begins.

The check has to be installed before `Open`, because the probe's wait is one of the waits to cut. For the default transport I set it directly in `MakeTransport`. For the factory I pass it as a third argument, and the factory must apply it before opening. That changes the `TransportFactory` signature, so the test helper `ShortTimeOutTransports` and the headless options' lambda need the new parameter and must forward it.

I'll fold the attach into one helper, `AttachAgent(agent, address, port, wait = true)`. It makes the transport and keeps a raw pointer. If the factory returns null, it passes null to `AttachInterface` as the old code effectively did. Without `wait` it zeroes the time-out, and afterwards restores it. Then it clears the abort check. Clearing matters because once attached, the agent's monitor and operations own the link. An aborted exchange in their middle could leave state half-done, and the doc says to set the check only while no exchange runs, which holds right after the attach returns. The check captures `this`, so clearing it also keeps a lambda pointing at `Discovery` from living on inside an agent's transport.

With the helper in place, `AttachWithoutWaiting` goes away. `MakeAbsentAgent` calls the helper with `wait=false`. `MakeSavedAgent` passes `!IsEnding()`, and the abort check covers an end that begins mid-attach. Both sweeps use the helper. `ReceiveAnswer` also returns 0 when the run is ending, and its header comment needs updating. `AppendAgent` skips `StartEvtMonitor` when ending, so the agent is only listed for saving.

Edge cases. An attach aborted by the end probably returns a nonzero status. In the sweeps that means the agent is dropped, which seems acceptable since the sweep is being abandoned anyway; this still needs a look. The saved-agent path ignores the status, so entries stay listed. The restore of `timeoutSeconds` must happen even on failure, and it does because the status is captured first.

Tests should pin several things. The transport-level test should show that the abort check ends the probe wait and the answer wait, that it stops further sends, and that an always-false check leaves the time-out intact. At the discovery level, a test should show that a reload or sweep started as the run ends finishes quickly, with saved agents still listed and no monitors started.